Drawn buttons look blurry at display scales above 100 %, because their artwork is drawn at 1x. The buttons should use the sharp 2x skin artwork when the screen calls for it. Also, when a button reappears under a pointer that has not moved, the first click there is ignored. That click should count.

Today paintDrawnButton takes the skin template through skin.image() with no scale, so it always copies the 1x artwork. Into a kept image that is now made at twice the surface's size above 100 %, that artwork comes out soft or at the wrong size. The Surface now reports imageScale(), and the other painters (frame, exercise window, main screen) are switching to skin.image(scale). The button should do the same, passing button.imageScale(), so the template matches the kept image's pixels. Templating by the surface's own scale, rather than one global choice, keeps each surface consistent if windows sit on different screens.

The second issue is that DrawnButton's hover and pressed logic depends on mouseMoved. When the reveal puts the button back under a resting pointer, no move arrives, and the first click is lost. Surface offers setEnterCountsAsMove, which I turn on in the constructor so that arrival counts as a move.

A test should check two things. First, that the button paints with 2x artwork at a device pixel ratio above 1. Second, that after the button is shown under a still pointer, one click triggers it.